The test for ending a device edit triggers the "Zurück zur Ets" action directly on the data module. It never goes through the "Gerät" menu the way a person does. It also never checks that the host actually got the return-to-ETS answer before it looks at what happens to the model. The test should end the edit through the real menu, and it should fail clearly if the menu is missing, if it does not open, or if the host is not answered exactly once.

Right now the test calls Dm->ABeenden->trigger(). That runs the action's handler in isolation. It says nothing about whether the action sits in a menu on Main's menu bar, whether that menu opens, or whether a click reaches the handler. It also goes straight to checking that Main->AktDevInst still equals the ended instance. So if the end never answered the host, the "model goes after the answer" check could pass for the wrong reason. I want the test to act as a user would. It should find the menu-bar title whose menu contains ABeenden, rather than hard-coding a title string or position. It should click that title with QTest::mouseClick at bar->actionGeometry(device).center(), wait for a QMenu to become QApplication::activePopupWidget(), and then click ABeenden's geometry inside that popup.

Popups open asynchronously, so a fixed sleep would be flaky. I'll use the shared testsupport::WaitFor helper with a generous 10000 timeout. Each step gets an ASSERT that carries its own message: no menu holds the action, the menu did not open, the host got no answer. That way a failure points at the broken step. Before the existing expectations, I pin Link->ReturnsToEts() to exactly std::vector<int>{1}. This proves a single answer went out. I need to include QApplication, QMenu, QMenuBar, QTest and the WaitFor header.